When a part's PDU has gone out but its answer is lost, the journal can only record the part as sent or failed. Recording it as failed marks the whole message Failed even though the network may have accepted it. Such a part should be recorded as being in doubt. Its message should then complete as uncertain, unless another part actually failed, in which case it completes as failed. After the operator resends a part in doubt, that part's new answer should decide the message's outcome, not the earlier doubtful one.

Today `RecordAnswer` writes each part's answer as either `Sent` or `Failed`, based only on `answer.sent`. `CompleteIfAnswered` then counts the distinct `part_no` values with state 'sent' or 'failed' and the number of 'failed' rows. Once every part is answered, it settles the recipient as `Failed` if any part failed and `Sent` otherwise. So a lost answer has nowhere to go except `Failed`, which overstates the outcome. A part whose PDU left the modem may well have been delivered.

The answer needs a third kind of result. I set the part to `TPartState::Uncertain` when the answer is not sent but is flagged uncertain. `CompleteIfAnswered` treats that state as answered, because nothing more will arrive for that submission. The outcome rule puts failure first: a failed part leaves the message incomplete whatever happened to the others, so `failed > 0` wins. Otherwise any uncertain part makes the message `Uncertain`, and only an all-sent message is `Sent`. This relies on `StateName` mapping the part state to 'uncertain' and on `TMessageState::Uncertain` existing and round-tripping through the recipients table. That still needs a look.

The counting query needs more than adding 'uncertain' to the IN list. A resend of a part in doubt adds a new row for the same `part_no`. With the old DISTINCT-over-all-rows count, the stale uncertain row would count the part as answered while its resend is still in flight. The message could complete early, and it could take the wrong outcome from the old row. Instead I count only the latest submission of each part, the row with the highest `id` for that recipient and `part_no`, and then filter to answered states. `COUNT(*)` over those rows replaces `COUNT(DISTINCT part_no)`. Each part now contributes at most one row, and an in-flight resend drops out of the count.

The test should pin down the following. An uncertain first part of a two-part message leaves it `Sending`, and a sent second part completes it `Uncertain`. The part log shows `Uncertain`. A message with one uncertain part and one failed part completes `Failed`. Recovery does not requeue uncertain messages. After the operator's uncertain-resend, only the doubtful part is taken again, with part 2 already counted as answered, and a successful answer then completes the message `Sent`.